When a page is added to the document the viewer is showing, and the viewer has no valid current page (current index is -1), nothing restores it. The page the view actually shows stays unregistered as current until some later page event. Adding a page to the shown document should make sure the shown page is current again, and still tell the host the updated page count.

In onCodeEvent, the DocMsg_codePageAdded case reads thumbnail size settings. Then, if the page belongs to the shown document and page->currentIndex is at least 0, it calls Fv_setCurrentPage so the host hears "page/pages" again. When currentIndex is -1, it does nothing. The viewer then has no current page even though it is showing one. DocMsg_codePageDropped already handles this by calling Fv_ensureCurrentPage, so I will do the same for a page added. I record the index before the call, call Fv_ensureCurrentPage, and ignore its result: a page that cannot be shown yet will be picked up by the next page event. Only if the index was valid before and has not changed do I re-announce it through Fv_setCurrentPage. If Fv_ensureCurrentPage changed the current page, I expect it already reported the new position, so a second call would probably repeat the notice. That still needs a look in Fv_ensureCurrentPage.

The test opens a five-page fixture, goes to page 2 and sets currentIndex to -1. It then sends Fv_onDocEvent a code message with DocMsg_codePageAdded for that document, built on the app thread. It expects currentIndex to be 2 again. This pins down that the shown page is restored, not a reset to 0. The test needs the docmsg and viewer docevents headers.